In books whose texts are Windows-1252 rather than UTF-8, link commands and script links receive non-ASCII characters as UTF-8 bytes. An example is a SEARCH for "café" or a euro sign. Those bytes don't match the book's own text. Such links should receive the book's own Windows-1252 bytes, so searches and commands work in these books too.

Today CQuireView sets WebKit's default charset from BookDefaultCharset(). When DecideLater runs, it passes the percent-encoded URI straight to DecideNavigation. WebKit percent-encodes characters as UTF-8 whatever the page charset is, so "café" arrives as C3 A9. A Windows-1252 book expects E9. The fix is to make DecideNavigation aware that the book is Windows-1252, and to re-encode the decoded copy there. Converting inside the view would duplicate the decoding. Keeping it in the policy function also leaves it testable without a web view. I'll record the flag once in the constructor as m_bWindows1252, meaning any charset other than "UTF-8", and hand it over in DecideLater. The new parameter defaults to false, so existing callers keep UTF-8 behaviour.

The conversion must only touch valid UTF-8 sequences. Raw bytes such as %E9 in the book folder's own path are not UTF-8 and must stay as they are. Tests should pin down three things. UTF-8 books stay unchanged. é and € become E9 and 80. A raw E9 byte in a file path passes through untouched to RunScriptLink.